The scene's spatial index is still a general kd-tree locator, built by the prefetch thread over the cleaned scene and handed to the repeatability evaluation. We want that index replaced by a point grid that the prefetch builds. Its cell size should follow the repeatability threshold and the scene's resolution, so the neighbour lookups the evaluation does at that radius are served by the grid. Everything else about the run stays as it is.

Today RunRecords holds a sceneLocator, a unique_ptr to a KdTree, and it is null when there is no prefetched scene. With more than one thread, ScenePrefetch reads the scene, measures its resolution and cleans it. If any points remain, it builds the KdTree, and takePrefetchedScene moves that into the run. When decimation forces a reread, prepareScene resets the locator. runEvaluation passes the raw pointer to evaluateRepeatability. The queries all happen at the repeatability radius, so I would rather hold a uniform PointGrid with its cell size set to repeatabilityTh times the resolution. A radius-bounded grid suits this better than a general tree.

The prefetch has to know the threshold at construction, so loadRunRecords will pass vm["repeatabilityTh"] into the ScenePrefetch constructor. The grid uses the resolution as read, before cleaning. The prefetch computes that before it cleans, which matches the way the resolution is used downstream. I am keeping the empty-mesh guard, so the grid stays null and evaluation has to accept null, as it does now for the locator. In the header I need to swap the include, rename the member to sceneGrid, and update the comments. evaluateRepeatability's signature probably changes to take a PointGrid and still needs a look. A test should pin down that repeatability results are identical with one thread (no grid) and with several threads (grid), including the decimation path that discards the grid.